The page-fetch tests check the optional parameters only when they are all passed together. A fault in how any single one is passed on to the HTTP layer could go unnoticed: a missing no-redirect flag, a request method mapped to the wrong verb, an out-of-range method not falling back to GET, or a proxy not passed through. The transport underneath is being reworked to follow redirects itself and to send a body with HEAD. I want each optional parameter of the page fetch checked on its own, including that the caller's body bytes come back filled in.

The existing test, OptionalParametersReachHttpAccessAsSupplied, passes a whole set of arguments at once and checks the server's last request body ("q=1"). That shows everything arrives together. It cannot tell me which parameter is responsible for which part of the outgoing request, or that leaving one out changes nothing else. The transport is changing at the same time, since redirects are now followed hop by hop. So I want FetchPageText pinned down one parameter at a time, at the point where the fixture records each TransportRequest in seen_.

I'll use a table of rows, each with a SCOPED_TRACE name, clearing seen_ before each call. Every row asserts exactly one recorded request and checks three things: its verb, its flags and its proxyList. The base flags with nothing supplied are reload, need-file, no-cookies and ignore-redirect-to-https. The rows are:
- noRedirect set to true should add only kFlagNoAutoRedirect to the base flags.
- Method 7 should go out as CONNECT.
- Method 8 should fall back to GET. This is the edge I most want pinned, because the bound on the method is easy to get off by one.
- A proxy given as "127.0.0.1:1" should arrive as "http=127.0.0.1:1", meaning it applies to http only.
- With nothing supplied, the verb is GET and the proxy list is empty.

The positional argument list is long: url, method, body text, four null pointers, noRedirect, a bodyBytes pointer, then proxy. The rows therefore need care to put each value in the right slot. After the table, one more call uses method 1 with body "t=1" and a ByteSet out-parameter. It checks that the caller's bytes are written back as the text's bytes and that the server received "t=1" as the body. The server just answers "ok" by default, so the reply content does not matter here.